Saving a game written in the extended dialect loses part of its state. A save holds only the first 200 variables, the call stack as bare return positions, and no bgm music. A game that moves its global border, is inside a user command or a counted loop, or plays bgm therefore comes back wrong after a load. Saves need to carry that state and restore it. Base-language games must keep producing exactly the files they produce today. A file that is damaged, or that was not written by us, must be refused rather than loaded.

Today `transferItems` ends with the button picture. `captureSnapshot` copies `kSavedVariables` variables and casts each call-stack entry to an int position. `applySnapshot` writes those back and rebuilds every entry as a plain return. Now that `CallStack` holds `CallFrame`s with a `FrameKind`, that loses information. A user-command frame's `argsRead` is lost, as are a loop's var, end and step. The variables between 200 and the game's `globalBorder` are lost too, and so is the sound state's `bgmName`, `bgmKind` and `bgmLoopName`.

I don't want to change the base layout. Base games, and any reader of the base format, should see the same bytes as before. I also don't want to squeeze frame kinds into the existing position ints. So I'll append an optional extended part after the base items. It starts with `kExtendedMarker` and a version number, followed by the border, the variables above 200 up to the border, the typed frames, and the three bgm items.

`captureExtendedItems` sets `s.extended` only when all of these hold:
- the dialect is Extended;
- and at least one of these is true: the border differs from `kLocalVariableCount`, a frame isn't a Gosub, or some bgm is active.

Any other save stays a base file. Because `Writing` and `Reading` share `transferItems`, I'll give both a `marker` hook. The writer emits the bytes when extended. The reader sets `s.extended` from whether the marker is there. Both get a `bad` hook so an unknown frame kind marks the reader damaged and stops. The resize of the extra variable vectors can only happen on the reading side, hence the `is_const_v` guard.

Save points are frequent, so I'll copy each extra string only when it differs from the copy the snapshot already holds.

On decode, the extended part must be the last thing in the file: trailing bytes after it mean the file is rejected. `extendedItemsValid` then checks several things:
- the version;
- the border lies in 1..`kMaxVariableCount`;
- `moreVariables` matches the border;
- `frameCount` equals `callDepth`;
- every frame position lies within the script;
- a user command's `argsRead` is 0 or 1;
- a loop's variable index is in range and its step is nonzero;
- `bgmKind` is within 0..3.

The count of extra variables is clamped by `kMaxSavedVariables - kSavedVariables`, which bounds what a hostile count can make us allocate.

The border below 200 is the subtle case. Variables from the border up are global, so `applySnapshot` must take from the file only the first min(border, 200) base variables. Otherwise a load would overwrite globals with stale copies. In that case `moreVariables` is 0. Extra variables are written from index 200 on, kept below `kMaxVariableCount`, with strings truncated like the base ones.

The base stack is restored first as Gosub frames, then overwritten by the typed frames. Bgm is taken only when the running game is itself extended (`extendedDialect(e)`). Otherwise it is cleared, which also resets stale music when a base file is loaded.

Alongside this I'll add `damagedSaveMessage` for the error box. The globals file gets its own marker-based extended layout, and `CallStack` needs the frame type. Whichever save-load path shows the box still needs a look to confirm it uses the new message.

Tests should pin down these cases:
- a base-dialect save encodes byte-for-byte as before;
- an extended save with border 500, a user-command frame, a loop frame and loopbgm round-trips exactly;
- border 150 leaves variables 150..199 untouched on load;
- a frame kind of 3, a zero loop step, a wrong version, or a trailing byte after the extended part makes `decodeSnapshot` fail;
- an extended file loaded into a base-language game clears bgm.